Several test sources, including the DirectSound mixer tests, do not follow the layout the rest of the codebase uses. Some loops keep their single-statement body on the same line as the `for`. Trailing comments are set two spaces after the code. A few calls run past the line length the project keeps to. Running the formatter over these files therefore produces unrelated churn, and real edits get buried in whitespace noise. I want these test files brought into line with the project's formatting so they pass a format check unchanged. No test behaviour should change.

Today the DirectSound test file mixes styles. Helpers like `Left` and the ramp builder in `PlaysSamplesExactlyAndStopsAtTheEnd` put the loop body on the `for` line: `for (...) out.push_back(stereo[i]);`. The real-device test does the same when it fills the locked buffer and scans `TestTakeMixedSound()`. Trailing comments such as `// -20 dB` and `// SDL's dummy driver in tests` sit two spaces after the code, while `// right only` and the ones on the bad-format `cases` table sit further out. Inside that table they are padded into a wide column. The `EXPECT_EQ` on the duplicate's mixed output in `LoopsWithoutAGapAndDuplicatesMixTogether` is one long line that runs past the width the rest of the project wraps at.

None of this is a bug. The problem is that the file does not match what the formatter produces, so anyone who formats it before an unrelated edit drags along whitespace changes. The sibling test files show the same thing: font-layer tests, the question-picker tests, the raster fill-bounds test and the FreeType comparison tests. The fix belongs across all of them together, not in this one file alone.

The approach is to apply the project's formatting rules mechanically and not hand-tune anything. Each single-statement loop body moves onto its own indented line, without braces being added. Trailing comments that stand alone get exactly one space before `//`. Within a run of consecutive commented lines the comments stay aligned to each other, so the `cases` entries before the `WAVE_FORMAT_MPEGLAYER3` row align at a tighter column. The `// too small` row after it gets just the single space. Over-long calls break after an argument, or after the `=` of a declaration, with argument continuations aligned under the first argument after the opening parenthesis. I could adopt the current style as the rule and reconfigure the formatter to keep loop bodies inline and comments two spaces out. But most of the codebase probably already follows the other convention, so changing the few outliers is the smaller and more consistent move.

The edge cases are the places where reformatting could change meaning. An unbraced loop body moved to the next line is still the same single statement. The one to watch is the `DcFont f(...)` loop in the font test, where the body is a declaration whose destructor runs each iteration. It stays a lone statement, so the scope is identical. Wrapped `EXPECT_EQ` calls must keep their extra parentheses around braced initializers, such as the `std::vector<int16_t>{...}` literal, or the macro would split on the commas. Comment text must stay word for word, including the Shift-JIS and Japanese notes in the font tests. Short one-line functions like `IdentityShuffle` get expanded into a braced body in the question-picker file, which is purely cosmetic.

Nothing outside the test sources needs to change. The assertions, expected sample values, format descriptors and loop bounds all stay exactly as they are. Only whitespace and line breaks move. If the formatter configuration itself is not yet checked in or wired into a check, that probably still needs a look, so the result stays stable.

For verification, the test binaries should build and every test should pass exactly as before. Examples are `PlaysSamplesExactlyAndStopsAtTheEnd`, `VolumePanAndFrequency`, `RefusesBadFormatsAndLocks` and `RealDeviceMixesInItsCallback`, along with the font and picker tests. Running the formatter again over these files should then report no differences, which is the outcome the task asks for.